Every parsed markdown node carries storage for every node type: list items, code-block language, link label and URL, mention and emoji identifiers, timestamp, emoji raw text and code points. Most nodes in a parsed message are plain text or formatting wrappers, and they pay for all of these unused strings, optionals and vectors. On long messages this makes the node tree large and slow to build, copy and move. Plain text and formatting nodes should become much smaller. Equality, copying and the default values seen by readers must not change, and the existing fields must stay reachable.

At the moment `Node` is one flat value type. Alongside `type`, `content` and `children` it holds a vector of `ListItem`, an optional language, a vector of label nodes, a URL, an optional id, a name, two optional subcommand strings, a timestamp, `raw` and `codepoints`, with small enums and bools placed between them. Equality is the defaulted `operator==`. The fields only a few node types use make up most of each node's size, and the text and formatting nodes that dominate any tree all carry them. Each move of a node touches all of them, and the normalizer and inline parser move nodes a lot.

My plan is to move the rare fields into a separate `NodeAttributes` struct behind a `std::unique_ptr`, which stays null until something writes to it. Reads go through a const `attributes()` that returns a static default-constructed instance when the pointer is null, so a reader never has to check for null and still gets the same defaults as before. The non-const `attributes()` allocates on first use. I am not using `std::variant` per node type. Several fields are shared across types (`name` is used by both mentions and emojis, `id` by mentions and custom emojis), and a variant would force every call site to switch on the type. The small scalar fields (`isBlock`, `ordered`, `escaped`, `animated`, the enums) stay inline and are grouped together so the padding is packed. `level` becomes `std::uint8_t`, since it only ranges over 1 to 4.

With a `unique_ptr` member the defaulted copy operations disappear, so I have to write them. The copy constructor copies every inline field and deep-copies the attributes only when they are present. Copy assignment goes through copy-and-move. Moves stay defaulted and noexcept, which matters for vector growth. Equality can no longer be defaulted, because that would compare pointers. It has to compare each inline field and then `attributes() == other.attributes()`. That way a node that never allocated compares equal to one that allocated but kept the defaults, which matches the old behaviour. `NodeAttributes` holds a `std::vector<Node>` while `Node` is still incomplete. That needs checking, but since C++17 vector allows incomplete element types.

Every place that reads or writes the moved fields has to switch to `attributes()`: the inline parser's link, emoji, timestamp and phone builders, the normalizer's list and link recursion, and probably the serializers and block parsers too, which I still need to go through. Readers should use a const path so they do not allocate by accident. In the same pass I am changing the normalizer to join text in place instead of building a second vector. I am also adding a fast path in `InlineRun::run` that appends runs of characters that cannot start any rule in one piece, capped at `MAX_BUFFER + 1 - buffer_.size()`.

Tests should cover several things. A copied node with attributes must be a deep copy, so changing the copy leaves the original untouched. Copying and moving a node without attributes must work. Equality must hold between a default node and one whose attributes were allocated but left unchanged, and must fail when any attribute differs. The parse output for links, emojis, mentions, timestamps, lists and code-block languages should match the existing expectations. The normalizer should still drop blank text between two alerts and join adjacent text nodes the same way it did before.